Collecting the fonts of a document makes and keeps a full pseudo dictionary for every font up front. With thousands of fonts, that holds a lot of memory for the whole run even if no path ever looks at most of them. Fonts should cost only a little memory each until a path actually steps into one. Any damage met while reading a font should still surface at collection time, in the collection's order.

Right now CollectFonts walks the /Font entries through ForEachEntry, dedupes them with IdentitySet, and pushes MakeFontNode(value) into array->elements. MakeFontNode calls DescribeFont itself and builds a complete dictionary node. Every font node therefore lives as long as the array. I don't want to drop the early DescribeFont call, because reading a damaged font has to happen now and in order, not whenever some later path happens to touch it. So I'll keep each font's handle together with its FontFacts in a shared vector, trim it with shrink_to_fit, and give the array countElements and makeElement closures. Those closures build the node on demand and return nullptr when the index is out of range.

MakeFontNode has to accept the facts instead of computing them again, so its declaration and comment change too. Test helpers that iterate array->elements will come up empty for this array. They need to go through ElementCount and Element instead, via an Elements helper, and the font facts test should check the count and the per-index nodes that way. I still need to confirm that Node's ElementCount and Element prefer the closures when they are set.